Importing vCard files loses data without saying so. When a card holds a value that has no column of its own, or whose column is already taken (a third address, a second mobile number, a birthday without a year), that value is dropped and the user is only told how many contacts came in. Some files are also decoded wrongly. Files in UTF-16 are not recognised. Lines ending in a bare CR are not handled. A card nested inside another card (AGENT) is read as a contact of its own. The encoding is guessed once for the whole file rather than for each card. The import should handle all of these and tell the user how many values were left out.

Today `ParseVCards` returns only the list of contacts. Its comment describes the current rules. It accepts CR LF or LF line ends. It picks UTF-8 for the whole file when there is a UTF-8 byte-order mark or the bytes are valid UTF-8, and GB18030 otherwise, with a CHARSET parameter deciding for a quoted-printable value. Nothing in that return value can say that a value was dropped, so `Tfrmmain::ImportVCard` can only report the count of imported records.

I'll add `ReadVCards`, which returns the cards together with an `Unkept` count in a small struct. `ParseVCards` stays as a thin wrapper so callers that want only the contacts keep working. The encoding decision moves to each card. A file in UTF-16 or with a UTF-8 byte-order mark is UTF-8 throughout. A 3.0 or 4.0 card is UTF-8 when its bytes are valid UTF-8. A 2.1 card is UTF-8 only when its UTF-8 reading looks more like text than its GB18030 one, because 2.1 files from older phones are often GB18030 whose bytes can happen to be valid UTF-8. Everything else is GB18030. Folded lines and soft line breaks are joined as bytes, so a multibyte character split across lines survives. A bare CR counts as a line end. An AGENT card nested inside another is not a contact of its own. The photo goes to "mypic" as base64 after the picture loader checks it.

`ImportVCard` adds up `Unkept` across the files, adds `result.Unkept` from `ImportContacts`, and appends a sentence to the message when the total is above zero. Tests should pin down the following: a second mobile number and a year-less birthday are each counted; CR-only line ends parse; a UTF-16 file decodes; a nested AGENT card yields no extra contact; and a 2.1 card in GB18030 whose bytes are valid UTF-8 still decodes as GB18030.